The info label in the Cercanum window (lblInfoTemp) sits under something that covers its left end, probably a picture. Its text is centred in the whole label, so a long message can start under that covering and lose its first characters. The text should still be centred when it clears the covered strip. When it does not, it should move into the uncovered part, and shrink there if needed rather than be clipped. Other code also needs to learn where the label's text actually lands, at the font size really used, so it can line things up with it.

Today Etichetta draws its text in Interno(), the label rectangle less the margin, with Allineamento. If the text does not fit there, paintEvent lowers the pixel size one step at a time, down to CarattereMinimo, until Entra says it fits. Entra also measures against Interno(). Neither knows that part of the label may be hidden by a sibling, so a wide message can be centred straight into the hidden strip. The label has no way to find that out for itself, so the owner has to say how many pixels are covered. I'll add a setter for a left reserve, stored as riservaSinistra, default 0, that calls update(). Copia must also copy it, or copies will lose it.

The simplest fix would be to always shrink the drawing area by the reserve. That moves the centre of every short message off the label's middle for no reason, and short messages are the usual case. So the area depends on the font. I measure the text's bounding width in Interno(). If the free margin on each side, (width − text width) / 2, is at least the reserve, I keep the full interior. Otherwise I cut the reserve off the left. Because the area depends on the font, Entra has to use that same area, or the shrink loop would accept a size that then does not fit in the narrower rectangle. With a reserve of 0 or less, the area is plain Interno(), so labels that never set a reserve keep their current layout.

Other code needs to know where the text ends up. I'll move the shrink loop out of paintEvent into FontUsato(), so painting and measuring share one path. RettangoloTesto() then returns the bounding rect at that font in that area, in label coordinates. paintEvent draws into Area(f) with the font from FontUsato().

One edge case: the width check is made for each candidate font size, so as the font shrinks the text may switch back to being centred in the whole interior. That is fine, because Entra and drawing agree at every size. Tests should cover four cases. A short text with a reserve stays centred on the full interior. A wide text with a reserve starts at or after the reserve's edge. Reserve 0 gives the same rectangle as before. A copy keeps the reserve. The caller in frmCercanum sets D::RiservaInfoTemp, and that value still needs checking against the real size of whatever covers the label.